Running `eval --scores` on a board holding a full row reports only that row's table score (-70 in the test) and ignores every other line. The evaluation should add up the scores of all lines on the board, as it already does for an empty board, so positions compare consistently.

On the empty grid the evaluator sums the table score over every line, and with "0000|3" that gives 75. Once one line matches "1111" the printed result becomes just -70. So the evaluator probably treats a complete line as final and returns its score, instead of adding it to the rest. That breaks the contract that a board's value is the sum of its lines, and it makes a winning or losing line hide everything else the table says. I want the complete-line pattern to be scored like any other entry. The exact code path still needs a look before I change it.

The test should pin down the arithmetic. With the row filled, 22 lines still read "0000" and score 3 each. Two short diagonals through the row hold neither key, so they add nothing. The expected total is therefore -70 + 66 = -4. The empty-board result of 75 and the conversion-error message for a bad table value stay as they are.